Header and source formatting across the project is inconsistent: include blocks are grouped and ordered differently from file to file, and line wrapping and trailing-comment alignment vary. Reformat the code so running the project's formatter leaves nothing to change, which keeps future diffs free of formatting noise.

In this header, PublicFuns.h comes before platform/DateTime.h, and the Qt includes sit in their own block apart from the standard ones. The trailing comment on UiLanguageCode is padded with extra spaces to line up with the comments on ExecutableFolder and AppDataDir. Other files follow the same hand-grouped layout with differing wrap widths, which probably means they were formatted by hand or with other settings. I want the formatter to own the layout, so I run it over the whole tree rather than fix files by hand.

I accept its output even where it reads worse. That means one case-insensitive block of quoted headers sorted ahead of one block of angle-bracket headers, a single comment space where the formatter chooses not to align, and awkward results like `struct stat info{}` split over three lines. Moving includes can break a header that silently relied on something included earlier, so the build and the existing tests must still pass. A check that the formatter reports no differences would hold this in place.